Two problems with the text options. First, the text colour follows whatever colour was last picked on the pen or shape panel, so drawing a green line silently turns the next text green. Only the text panel's own colour button should set the text colour. Second, a projector mode is wanted: text left at the default size should start larger so it can be read, and go back to the default when the mode ends.

Right now `Apply()` and `showEvent()` both copy `canvas_.CurrentTextStyle().colour` into `style_.colour`. Because of that, any colour that reached the canvas through the pen or shape panel gets picked up the next time the text panel is shown or its face or size changes. `OnColour` never writes `style_.colour` and sets the colour through `canvas_.SetBaseColour`, so the text colour comes in through the canvas. The intent was to let the colour follow the other panels, but that is exactly the behaviour I want to stop. So `OnColour` will write `c` into `style_.colour` directly, while still setting the base colour so the pen and shape panels share it. Then I drop the two read-backs, and `showEvent` simply shows `style_.colour`. The test should click each panel's colour button in turn. It should check that the base colour always changes, that the text colour stays at its starting red until the text panel's own button is used, and that it then survives a size change and a later pen pick.

For projector mode I add `UseProjectorSize(bool)`. It only moves the size combo from index 0 to the "24" entry when the user hasn't picked a size, and it remembers that it made the move. When the mode is turned off, it restores index 0 only if it made the move itself and the size is still "24". That way a size the user chose in the meantime is left alone.